The font family control in the report designer's property panel only takes fonts installed on this machine. When a template names a font that isn't installed, you can't see that name or type it in. Users need to view and set any family name so templates stay portable across machines.

Right now the family combo is wired only to QFontComboBox::activated. The handler reads currentFont().family(), so the value always resolves to an installed font. In refresh() I call setCurrentFont(QFont(e.font.family)), and for a missing family that falls back to some substitute. The panel then displays the wrong name. If the user touches the combo, the template's real family gets replaced. The cause is that the value passes through QFont, which maps unknown names onto installed ones.

I'll work with the text itself. On editingFinished from the combo's line edit, I'll apply the trimmed currentText and skip it if empty, so clearing the box doesn't blank the family. Picks from the list go through textActivated and use the string as given. In refresh(), after setCurrentFont, I'll call setEditText(e.font.family) so the stored name shows even when the font is missing. Both paths probably fire when the user picks from the list, so I should check how the undo stack handles two identical edits. A test should pin three things. An uninstalled family shows verbatim. Typing a new one updates e.font.family. Empty text leaves the family unchanged.